Each undo/redo history entry keeps full focus values, and the history can grow long, so it costs more memory than it needs to. Entries should be smaller, with undo and redo bringing back exactly the same focus, fields and place as today. The page-building code that reads a place's message count and the played steps must still build against the narrower types and produce the same marks and message-list JSON the page uses.

The form's history entries now keep focus as a single byte and turn it back into a focus on undo and redo. Probably the counters in a place shrink as well, so a place's message count may no longer be a std::size_t. Here, when the message list is built, keep is computed as std::min(m_shownMessages, place.messages) minus from. m_shownMessages is a std::size_t, so if place.messages becomes any other integer type the call fails to deduce one template argument and stops compiling.

I could cast place.messages at the call. Naming the type on std::min, as std::min<std::size_t>, is shorter and makes clear that the comparison is done in size_t, which matches keep, from and the loop index. Widening a smaller unsigned count to size_t cannot change its value. The case where other is true still gives 0, and the loop still runs from from + keep up to place.messages, so the messages sent do not change. I still need to check whether any other place field is compared or mixed in arithmetic with size_t elsewhere in this file.

While I'm in here I'll run the formatter, which refolds the explainHistory ternary in addStep, the step pointer in marksJson, and the comment alignment on m_sessions. None of that changes behaviour. A test should undo and redo across steps that moved focus, check that the focus comes back, and check that the messageList keep/add output is the same before and after, including when fewer messages are shown than the place holds.